The polyline converter and the solid/3D-face converter each repeat the same steps: create a 2D or 3D polyline from the vertex arrays, attach it to the selected zone, and set its anchor. Each also declares its own copy of an x/y/z point struct. This duplication should go, so that both converters share one way of making anchored polylines and the two copies cannot drift apart.

Right now PolylineBuilder::createPiece picks OrvUtilGeom2DPolylineCreate or OrvUtilGeom3DPolylineCreate based on run_.is2D, calls attachGeometryToSelectedZone, then OrvUtilGeomSetXYZAnchorPos with anchor_. The solid converter's createOutline does the same steps with kOutlinePoints. Each file also defines its own three-double struct, Point3 here and Anchor there. I'll move a single Point3 into the shared header and add one helper beside attachGeometryToSelectedZone. The helper takes the run, a point count and the anchor, and returns the geometry ID. Colour stays with the caller, because createPiece and convert3DFace both set their own colour through hostColourFor.

The helper has to keep the current order of steps: create, then attach, then set the anchor. It reads run.tables.vertices, which is the same array PolylineBuilder already holds in vertices_, so nothing changes in which data is used. The solid file has to switch from Anchor to Point3 in readOutline, createOutline and both convert functions. A test should check that 2D and 3D runs still produce the same geometry, with the same anchor and colour as before, for both polylines and solids.